Our participants refuse to match a Cyclone DDS Python-binding peer publishing ShapeType. That binding hashes the same IDL differently because it leaves the key member without must-understand, and today only identical type hashes match. Peers that ask us for our type objects over standard TypeLookup also get nothing usable. Matching and interop with these implementations should just work.

Right now `announced_types_consistent` defaults `known` to an empty `types::TypeRegistry`. With no minimal objects at hand, the type matcher can only accept identical identifiers. So a peer whose ShapeType hash differs only because of flag conventions is refused like a foreign structure. I want the default to be the minimal objects of our own sample types in every form IDL compilers give them. Each sample type would expose those objects, ShapeType through its `type_objects()`, and `local_type_objects()` would collect them. I would rather not fetch peer type objects: we still refuse any hash that is none of ours, which keeps the existing protection against decoding a different structure as ours.

Alongside this, `local_standard_type_objects()` returns the standard minimal and complete objects under the hashes we announce. The runtime passes it to the `TypeLookupServer` constructor so standard GetTypes requests get answered. That means including the type lookup server header here. Tests should pin the key-only ShapeType hashes against the Python binding's values, and should check that a writer with that hash matches our reader under the default registry.